The splash dialog's timer is hard-wired to a 2500 ms interval. Tests that exercise the splash's close behaviour have to wait that full interval every time. The caller should be able to choose the interval, while normal use keeps today's default.

Right now TFSplash's constructor takes only a parent. It sets m_timer1's interval straight from the class constant Interval, which is 2500 milliseconds. Timer1Timer fires only after that delay, so a test that wants to see the splash become closable is stuck with it. I could make the interval settable after construction, but the timer is set up inside the constructor. Passing the value in at that point keeps it in one place. I'll add an int parameter after parent and default it to Interval in the header. Existing callers such as main then compile and behave the same way. Interval does not have to be declared before the constructor in the class for it to serve as the default argument.

No other code in this file needs to change. Only the value handed to setInterval changes, and the timer's object name and timeout connection stay as they are. A test should build the splash with a short interval and check that mayClose() becomes true after the timer fires. It should also check that a default-built splash still reports an interval of 2500.